The helper threads that write and collect messages in parallel are started apart from the program's other threads, so they probably skip the per-thread start hook that every thread should run first. They should start like every other thread, with the same per-thread setup.

Today `MessageJobs` fills `threads_` in its member initializer list through `StartHelperThreads`. That leans on `threads_` being declared last, and a comment exists only to guard that order. `ConcurrentCollector` in the other file does the same. The platform header says `OnThreadStart` is to run first thing on every thread the program starts. The helpers probably never run it, so whatever the hook installs is likely missing on them. I am adding a shared starter in `platform` that runs the hook and then the body, and both classes will use it. It keeps the "up to `count`, fewer or none" contract, so the fallback where the walk reads messages itself still works.

Starting the threads in the constructor body, and not leaving them in the initializer list, means every other member is built before `Help()` can run. The ordering comment can then go, and the declaration order no longer matters. `threads_` starts as an empty vector and is move-assigned afterwards. `StartHelperThreads` probably has no other callers left, which still needs a check. A test should set a hook with `SetThreadStartHook`, start helpers, and check the hook ran once on each started thread before its body. It should also cover a request for zero threads.